A clean headless make ignores a failure to raise the project's build number. It logs "build -1", skips the ledger, carries on and can exit as if all went well. It should stop with an error that names the project and gives the reason the write failed, so scripts notice.

Today, in RunHeadlessBuild, a clean Make calls RaiseProjectBuild(projectIni) and logs "build N" unconditionally, even when N is negative. It only guards the info::recordBuild ledger call with build >= 0, and then falls through to the rest of the build. A project file that is readable but not writable ends up reporting a bogus build -1 and going on. The test data for "project not writable" currently expects an exit code of -1, which probably reflects that the failure never reached the exit code. That expectation needs a look and a matching update.

I want to return early when build < 0. The log line should carry displayName and projectIni.LastError(), and the return should be HeadlessNotFound, the code I think the unreadable cases already yield (their test rows expect 2). Once that early return exists, the ledger call no longer needs its guard. The test should pin down the exit code and confirm that the project file is left untouched and not replaced.